When a finished output file is moved to its final name, the name is checked first and the move happens afterwards. If another program creates a file with that name in between, our move may silently replace the other program's file. The move should never overwrite an existing file. If the name is taken at the moment of the move, the output should go to the next free numbered name (out.mp4 becomes out_2.mp4). The other file must stay untouched, and the temporary file must not be left behind.

Today the move to the final name probably checks whether the name exists (through lstat) and then does an ordinary rename. A plain rename replaces its target without complaint, so any file that shows up between the check and the rename is lost. No amount of checking beforehand closes that gap. The rename itself has to refuse an existing target and report it, and the move then has to try the next number. So I want Platform_RenameNoReplace to return EEXIST without touching either file. Output_MoveNoReplace should treat that result as "taken" and continue with the usual numbering rather than fail.

The race is hard to provoke for real, so the test uses the swappable file-call table. Through Platform_FileCalls I replace lstat so that it creates out.mp4 and then reports ENOENT, as if the file appeared right after the check. The function table probably holds plain function pointers. If so, the lambda cannot capture anything, and the path has to live in a namespace-level string. The hook clears that string after it fires once, so the later checks see the real state. A guard object from the shared fakes header restores the real calls when the test ends. This file needs cerrno, the file_ops header and the fakes header.

The test pins down two things. First, a direct no-replace rename onto an existing file returns EEXIST and leaves both contents as they were. Second, the move ends at out_2.mp4 holding the new content, the file that appeared keeps "theirs", and the temporary file is gone.